During playback, choosing the frame for a given time decodes every frame on the way, including frames no other frame depends on that will never be shown because a later frame at or before the target time is sure to arrive. That wastes decode time during playback. Frames that cannot be shown should not be decoded.

Today only the seek-time `search` skips unreferenced frames. It sets `skip_unreferenced_before` to the target pts, and the pump sets `AVDISCARD_NONREF` for packets timestamped earlier. `PlaybackChooser::choose` gets no such help, so advancing through normal playback decodes every B-frame. The difficulty is that playback wants the last frame at or before t, not the first frame at or after it. An early unreferenced frame may be dropped only once some later packet at or before t is sure to be decoded. So I am turning the single bound into a `SkipUnreferenced` with `below` and an optional `up_to`. The pump raises `below` to each non-early packet pts that is at or before `up_to`. A seek resets `below` to the minimum, because after a seek nothing earlier is known to be coming.

In `choose`, I split the state machine out into `choose_frame`. Around that call I install an RAII `SkippingUnreferenced` guard, which also replaces the local struct in `search`. The guard is built from a `below` kept in the new member `skip_below_` and an `up_to` of the target minus one tick, and afterwards I save the new `below` back into `skip_below_` so it carries across calls. The one-tick margin guards against rounding between ticks and seconds, and I must not subtract from `int64_min`. A test should check that playback still picks the same frames while fewer frames get decoded, including after a seek.